When a BC3 variable's formula calls a function, such as %Y=ABS(1-%A)+1, using that variable gives wrong results. In 2*%Y only part of the formula gets multiplied, and a variable defined from it, or an exclusion condition tested over it, does not get the right value. Such a variable should behave as its whole value, as a bracketed one already does.

In RisolviVariabiliIn there are two paths. One computes a variable's own value: it replaces letters, resolves nested % and $ references, then reads the number with Valuta. If the text still holds a function call, Valuta fails and the value is never read, so a condition such as %E=(%S>30) over %S=ABS(...) probably never settles. The other path replaces a reference with the definition d. When Valuta fails, d is put in as plain text. So 2*%Y with %Y=ABS(1-%A)+1 becomes 2*ABS(1-%A)+1, and operator precedence splits it.

I fix both paths where they happen. When the text is no longer unresolved but is still not a number, I first call RisolviFunzioniIn at prof + 1. When a definition cannot be reduced, I wrap it in brackets instead of pasting it bare. Brackets are always correct for a value that stands for itself. Tests should cover 2*%Y, %Y*%Y, %Y/3, 10-%Y, a chained %Z=%Y*2, and the exclusion conditions with %S=ABS(-%A*10-%B).